The single-database-name argument handlers (query kyvora, query db backup, and the three RV5 variants: delete-alt, roll-forward, query db backup) leave no trace output when they run. Other handlers record an entry line and an exit line with the return code under the PARSE trace class, so these five are the gap. Each of them should write "Enter <handler name>" on entry and "Exit <handler name>, rc = <code>" on exit, using its own name. The RV5 handlers must keep upper-casing the names, and the two non-RV5 handlers must still leave them as typed.

Today the three RV5 handlers call a small helper, optionalUpperDbName. It runs parseOptionalDbnameArgument with a default name (nullptr, or "*" for the query-backup form) and upper-cases options.dbList when that call returns RC_OK. parseQueryDbBackupArguments and parseQueryKyvoraArguments call parseOptionalDbnameArgument directly and skip the upper-casing. None of the five emits AGT_TRACE lines, so a PARSE trace gives no sign that these handlers ran or what they returned.

I could add an entry and an exit trace inside each of the five handler bodies. That is ten near-identical lines, and the rc would have to be captured in a local in each one before returning. Instead I'll make the existing helper general. It becomes optionalDbName and takes two extra arguments: a bool saying whether to upper-case, and the handler's name for the trace text. It traces "Enter %s\n" before the parse and "Exit %s, rc = %d\n" after it. The non-RV5 handlers pass false, so their names stay as typed. Passing the name as a string literal from each handler is slightly redundant, but it keeps the trace text tied to the real handler name, and a test can check that text exactly.

Edge cases: the upper-casing must stay gated on rc == RC_OK, and now also on the flag. The exit line must always be written, including on failure, because it carries the rc. The default names do not change. "*" still goes to both query-backup forms, and nullptr to the other three.

In the same area, parseListOfDbnames and parseListOfLognames contain the same comma-splitting loop; only the database form has the wildcard check. I'll move that loop into a header template, appendNameList, keyed on an item type with a char-array name field. The database version passes its allowWildcard through, and the log version passes 1, so it behaves as before with no wildcard refusal. The template needs <cstring> for strchr and the rc header for RC_PARSE_VALUE_MISSING and RC_PARSE_WILDCARD. Splitting, restoring the comma, ignoring a trailing comma, and keeping names appended before a failure all carry over unchanged.

The test should run each of the five commands through parseWords under a PARSE trace capture. Each run should return 0, and the captured text should hold "Enter <handler>\n" and "Exit <handler>, rc = 0\n" for that exact handler. One case should omit the name (the bare RV5 delete) so the nullptr-default path is covered too. The existing password-triple and list tests should keep passing, which pins down the refactored list walk.